Today every keep-alive a registered host sends gets a full registered reply, even when it comes from the same address it already uses. A flood of keep-alives, including ones under a spoofed source, therefore produces an equal flood of larger replies. Keep-alives from an unchanged address should be answered at most about once a second. Fresh registrations and moves should still be answered every time.

Right now onRegister updates lastHeardMs, seen and the stored addresses, then always pushes a registered datagram back to `from`. I want the reply to depend on whether one is actually due, but the refresh itself must still happen every time. A host that keeps sending should stay alive even when I don't reply. I'll keep the time of the last reply per Registration as answeredMs and add keepAliveAnswerGapMs to MailboxLimits, defaulting to 1000, so the gap is configurable rather than hard-coded.

A reply is due if the outcome is Registered, or if `from` differs from r.seen, or if at least the gap has passed since answeredMs. The `from` comparison must happen before I overwrite r.seen, otherwise a move is never noticed. A new entry starts at zero but is covered by the Registered case anyway.

The keep-alive test should check that a send one millisecond short of the gap gets no reply and one at the gap gets exactly one. Those extra keep-alives also refresh lastHeardMs, so the expiry times later in that test move forward by the same amount.